The fuzz target and the framing tests each carry their own copy of the progress protocol's keyword registration. The copies can drift apart, so the fuzzer might exercise a different protocol than the tests check. We want one shared definition that both use.

In this fuzz harness, RegisterKeywords sets up ACK, PERCENT, PHASE, OPERATION and OPEN with counts 0, 1, 1, 2 and -1, plus the data keyword D. SharedEndpoint calls it once, when it first builds the endpoint. The framing tests define the same function byte for byte, with only a slightly different comment. Nothing keeps the two in step. If someone adds a keyword or changes a count in one place, the fuzzer and the tests quietly stop covering the same protocol. I will move the function into a shared test-support header, tests/support/ProgressKeywords.h, as RegisterProgressKeywords. Both sides will include it, and I will drop the local copies from their anonymous namespaces.

The keyword list and the counts must stay exactly as they are, including OPEN's -1 and the nullptr terminators. The fuzz target's build probably needs that include path added, and the header needs an include guard and a non-ODR-violating (inline) definition. No new test is needed: the existing framing tests already check the shared registration once they use it.